Every inline constant that the interpreter decodes goes onto the shared constant area. This includes a small number, a character or a set, and each one costs a push there. The area is then popped back at the start of every step. For tight script loops full of literal operands, this is needless per-instruction overhead. Simple constants that need no cleanup should be decoded cheaply. Constants that do need releasing, and any unusually large value, should keep their present lifetime and cleanup behaviour unchanged.

Right now ReadConstant handles both the kFixed and kSetBytes encodings the same way. It calls x_.constants_.Push(*type), copies the operand bytes into the returned slot, and points place.ref at it. Loop then calls constants_.PopTo(0) at the top of each iteration whenever the area is non-empty. For plain values this is pure bookkeeping. They carry nothing to finalize, and they only have to live until the current instruction finishes.

My plan is a small fixed scratch area inside Interpreter: three slots, since an instruction has at most three operands, each 32 bytes to hold the largest set, and aligned to 8. A helper, Scratch, returns the next free slot zeroed to memSize. It falls back to constants_.Push when any of three things holds: the slots are exhausted, type.memSize exceeds the slot size, or type.needsFinalization is set. I zero the slot first because Push probably hands back initialized storage, and a kFixed width may be narrower than memSize. I considered pooling inside constants_ instead. Slots owned by the interpreter are simpler, and they keep the release path untouched for anything that needs cleanup.

The counter scratchUsed_ has to reset once per step, next to the existing PopTo(0) in Loop. Otherwise slots would run out after a few instructions, and everything would fall back silently. I should check that no caller keeps a scratch pointer past the instruction it belongs to, for example by storing place.ref somewhere. Tests should cover three things. First, an instruction with three literal operands of mixed kinds. Second, a set literal at the maximum size. Third, repeated looping, confirming that the values stay correct and that constants needing finalization are still released.